The night renderer's availability check reports failure through a bool plus an optional string out-parameter, while neighbouring code such as the headless display already returns a result type. Callers have to juggle a separate `why` string. The check should return a success-or-reason result so every caller, including the night pixel tests, handles failure the same way.

Right now `NightRenderer::Available(std::string* why)` builds the programs on first use, keeps the reason in `why_`, copies it out through the pointer if one is given, and returns whether the state is Ready. Each caller other than `NightView` declares a local string and passes its address. In the pixel tests, `SetUp` and the classic-context test do `ASSERT_TRUE(renderer.Available(&why)) << why`. I am switching `Available` to return `Result<>`, failing with `why_` when the state is not Ready. `NightView` forwards it. `HeadlessDisplay::CreateNight` can pass the error straight through. `DisplayForm::SetNightLook` still needs its `why` string for the dialog, so it reads the error out of the result, and the benchmark gets the same treatment. Keeping the cached answer keeps the existing behaviour where the reason is remembered across calls.

In the tests, asserting on a `Result<>` needs a readable message. The reason is only there when the result failed, so I bring in the shared `FailureText` helper from the support headers and stream `FailureText(available)` after the assertion. A test should confirm that a core OSMesa context still reports success. A classic context should also succeed, and that test should keep checking that fixed-function state is left as it was found.